Stamping a file with In99 has to behave well when something goes wrong. If the disk fills while the header is rewritten, for example when a release 21 header grows from 36 to 147 reals, the call should fail and leave the file exactly as it was, with no stray ".bak" beside it. A stamp that succeeds should not leave a backup behind either. Files that are only leftovers of an interrupted creation (empty, or just one header's worth of bytes) should be refused and left untouched, not reinitialised. Today these cases can lose or alter a user's drawing.

The stamp opens the object file through the record-file layer in update mode, and that open was built for writers who may be creating a file. In OpenUnit, when the file is not found and the request is an update, it creates the file. When an existing file has size 0 or exactly kHeaderSize, it truncates it to 0 and treats it as newly created. For a caller that only wants to rewrite a header in an existing file, both are wrong. A leftover empty or twelve-byte file gets reset and then stamped instead of being reported, and a missing file could appear out of nowhere.

I don't want to change C_OPEN itself, because its other callers rely on this create-or-recover behaviour. Instead I'll move the body into OpenRecordFile, which takes an existingOnly flag, and keep C_OPEN as a thin wrapper that passes false. With the flag set, a missing file yields kRecordNotFound, and the size-0 or header-size recovery is skipped, so the header and table checks reject such a file. The stamp path then has to call OpenRecordFile with true. I still need to check where In99 does its open and make sure its failure maps to a negative result.

The second problem is running out of space partway through. When the header grows from 36 reals to the 147 of release 21, it needs more blocks. With small blocks those blocks reach past the old end of the file, where the tables used to be. If a write fails there, the file is left half rewritten. The outcome I need is all or nothing: the failed call returns nonzero, the file's bytes are unchanged, and no backup is left over. The same cleanup applies on success, since the ".bak" must go once the stamp is in place. I'll look at what FileRewrite provides and probably build the full new content before anything replaces the original.

For the tests, running out of space can be simulated without a real full disk by lowering RLIMIT_FSIZE for the process. SIGXFSZ has to be ignored so that writes past the limit fail instead of killing the test binary. A small RAII guard saves and restores both the limit and the previous signal handler, and it goes out of scope before the file is read back. The test builds a record file with 64-byte blocks, a 36-real release 21 header and two small tables. It tries the stamp with room for 0, 100 and 700 more bytes. Each attempt must fail, leave the bytes identical and leave no ".bak". Then a stamp without the limit must succeed and produce a header of 147 × 8 bytes, which shows the failures were due to space and not to the input.

The leftovers test covers three files: an empty one, twelve bytes of garbage, and a valid-looking empty header (block size 64, version 0, no tables). Each must give a negative result, still exist with its exact contents, and leave no backup. The garbage case matters because its length matches the header size, which is exactly the size the old path would silently truncate.

I'll also extend the short-stamp test to check that the backup is gone after a successful stamp. That pins down cleanup on the success path as well as on failure.